The command buttons on the main window's right panel are split between two sources. Measurement start/stop/clear, the plot-control buttons and the ROI set/clear buttons get their enable policy from the command table, but the window layout builds them and sets their captions, positions, tags, hints and focus behaviour. So one button's definition lives in two places, and the two can drift apart. The table should own each of these buttons completely: caption, panel, geometry, command tag, status-bar hint and whether it takes focus. Then one row describes the whole button, as it already does for the menus.

Today the command table has rows for menus and of kind Popup, Item, Separator and Control. The right-panel push buttons (Button15/16/17, Button1–4, 18, 19, Button5/6) are Control rows with an empty caption and only an enable policy. The layout constructs them and `MainWindowControls` keeps `startButton`, `stopButton` and `clearButton` pointers. `build` creates only menus, items and pop-ups and treats controls as the window's. So each button's caption, geometry and tag live away from the row that names and enables it.

I'll add a `Button` row kind that `build` creates itself. It finds the row's `parent` as a panel by object name in the window and places a push button there. Each row needs a place, so I'm adding a `ButtonPlace` with x, y, width, height and a tag, where -1 means no tag. This fits the existing designated fields of `CommandRow` better than a separate side table. A `kNoFocus` flag covers buttons that must not take focus. The status tip already exists on the row and doubles as the tool tip. Radio buttons, the list and the edit boxes stay Control rows built by the layout, because they aren't plain push buttons at a fixed spot. A small constexpr `button()` helper keeps the rows readable. Button5 and Button6 carry no tag and no flag, so they stay focusable and untagged.

The layout has to stop building these buttons and drop its three pointers. The panels GroupBox2, GroupBox5 and GroupBox6 must exist before `build` runs. Anything that used the old pointers probably needs to look the buttons up through the table instead. In the test, each Button row should yield a QPushButton parented to the named panel. It should check the exact geometry, and check that a "Tag" property exists only when tag ≥ 0 and then equals it. It should also check the status tip, that NoFocus matches the flag, and that a handler is bound. Finally it should confirm that no push button in those three panels comes from outside the table.